If a backup run's copy hangs or the process gets an ending signal while SQL Server is stopped, the service can stay down indefinitely. The service should be started again automatically once its downtime passes a configurable limit, which defaults to thirty minutes. The run should still end and be reported.

Right now the engine stops the service, copies, and then calls restart() on its own thread. Only that thread ever starts the service again. So a stuck copy or an interrupted process leaves the database down with nothing to bring it back. My plan is to split the start into a once-only step, shared through EngineServices as a ServiceStart pointer. A watchdog on another thread can then fire it when a limit is passed. A null pointer means the engine owns its own start, so tests and the existing callers keep working. The limit comes from $ZDB_DOWNTIME_LIMIT, read as whole seconds. A missing, non-numeric or non-positive value falls back to thirty minutes, and the value is capped at a day, the same way commandTimeLimitFromEnvironment does it.

I also want a previousRemoved hook that runs just before the previous pair is deleted. If the removal cannot be recorded, it returns false and the pair stays, so a run the watchdog abandons never leaves a half-deleted pair behind.

Tests should pin down three things. The start runs exactly once when the engine and the watchdog race for it. The environment parsing hits its bounds. And a false from previousRemoved keeps the pair in place.